While the drive search works on a raw volume, some calls block for seconds and cannot be polled, such as a volume's flush. During that time the thread answers no messages, so the window freezes and a close is not noticed. We want such a blocking call to run while the thread keeps answering its messages. A quit seen meanwhile should end the wait at once and stay queued, as the existing pump does. Where no extra thread can be started, the call still runs.

Today the thread stays responsive during a search only through PumpPendingMessages, which drains the queue between units of work and returns false, leaving the quit posted, when it finds a WM_QUIT. That only helps code that can stop and poll. A single blocking call like FlushFileBuffers on a volume gives no chance to pump, so the window hangs until it returns. I will run the work on its own thread via CreateThread and keep the caller in a loop: drain with PumpPendingMessages, then wait on the thread handle with MsgWaitForMultipleObjectsEx on QS_ALLINPUT, so either a message or the thread's end wakes it. I am using MWMO_INPUTAVAILABLE so that a message which arrives after the drain but before the wait still wakes it. Polling on a fixed interval would also work, but it adds latency and wasted wakeups.

Edge cases. On quit I return false without joining the thread. The work therefore outlives the call and must own everything it touches, and the header has to say so. For that reason the std::function is heap-allocated and freed by RunWork itself, whichever thread runs it. If CreateThread fails, I run it inline and return true. If the wait itself fails, I fall back to WaitForSingleObject for ThrottledMessagePump::kIntervalMs between drains, so the loop neither spins nor misses the end. Tests should pin that messages are dispatched while the work blocks, that a quit returns false and stays queued, and that a normal finish returns true.